The C++ sources don't follow one formatting style. Constructor initializer lists sit on the constructor line in some places and on their own lines in others, and wrapping of long expressions differs. Bring this file in line with the project-wide style so formatting-only noise stops showing up in reviews and automated format checks pass.

This is a formatting-only pass across the codebase and touches no behaviour. In this file the `PendingCalls` constructor puts `: QObject(parent)` on the signature line. The style used elsewhere puts the colon on a new indented line, with each further initializer led by a comma. In `arm()`, the `std::chrono::ceil<std::chrono::milliseconds>` call wraps in the middle of the subtraction `m_deadlines.begin()->first - Clock::now()`. The style used elsewhere prefers breaking after the `=` and keeping the whole expression on one continuation line, which fits within the line limit.

I keep the logic byte-for-byte identical. The timer stays single-shot and precise, and the wait is still clamped with `std::max` against zero milliseconds. The other sources get the same treatment in the same pass: initializer lists, argument wrapping, trailing blank lines. No test is needed beyond the existing suite still building and passing, plus the formatter reporting no further changes.